Today a reader maps the shared calibration area, and looks for another object under its name, from inside the reading path. That means system calls on a hot path that should make none. The reading path should only load a published pointer. The looking should move off that path, so that every reading stays cheap whether the area is live, stale or absent.

The discipline thread, tsci2_loopfilter_thread, takes its context once from arg, holds it as a const handle, and runs discipline_cycle on it forever. Meanwhile the reading-side header has map_shared_area and follow_name_or_own, which map the area and check its name lazily from whatever thread happens to read. I want that work done by the discipline thread instead, after each cycle, through the watch in area_watch.h. The watch publishes what it takes up in Master_calibration, and the reading path only loads that. Running it after discipline_cycle keeps the thread's existing cadence as the pacing, so no new thread or timer is needed.

Because the watch may hand back a different context, d_rec can no longer be const. I reassign it from area_watch_cycle on every pass. The header comment should say the watch follows the poll.

Elsewhere, the reader's initial look moves to start-up on the host's thread, and test resets call area_watch_reset in place of Master_name_checked_tsc. Tests should pin down that a reader picks up a new owner's area after the old one is removed.